Each interaction the scripted test UI logs is built by spelling out every field of an event in order, with empty braces for the parts that don't apply. That is repetitive and breaks or misassigns whenever the event's fields change. Each entry should set only its kind and the one detail it carries.

Right now `ask`, `openFileName`, `saveFileName` and `runDialog` each push an `Event` built by positional brace initialisation: the kind, then the message, then the dialog, with `{}` filling the unused slots. Every call site depends on the exact order and number of `Event`'s members. If a member is added or reordered, these calls either stop compiling, trigger missing-initialiser warnings, or quietly put a value in the wrong field. A dialog event should carry only its kind, yet it has to list two empty placeholders to say so.

I'll add one private helper that default-constructs an `Event` at the back of `events`, sets its kind and returns a reference, so each caller assigns only the field it means. Named designated initialisers would be another option, but they still tie each of the four sites to the order of `Event`'s members. One thing needs care: the returned reference points into `events` and has to be used right away, before anything else is appended. Every caller that uses the reference assigns straight away, and `runDialog` does not use it, so that holds. `Event` must also be default-constructible, which the old `{}` usage suggests, but the header declaring `Event` and the helper still needs a look. Tests should show that each kind is logged in order with the right message or dialog attached, and that a `Dialog` event carries neither.